The channel window and the popup button row each decide their own size and side. The channel window works out its share of the height, hides itself from inside a query, and carries its own grow and shrink keys. The popup row reports a fixed height. The main window's layout should decide where and how big every pane is, and whether it shows, and each part should just follow what it is given. While this is being changed, Escape and Control-Q should also act on the channel window's current tab.

Today `channel_subsystem::layout_wish` checks whether we are playing and whether the setting is on. It reads the parent's client height minus `VyConfig::GetInputHeight()` and asks for `GetChannelHeight()` percent of that at the top. When the answer is no, it calls `Show(0)` from inside what should be a plain query. `popup_subsystem::layout_wish` asks for a fixed `row_height` at the bottom, or for nothing when the popup display is off. The layout logic is split between the panes, and hiding happens as a side effect. `orvo_mw`'s channel-window scrolling hooks are stubs, so Escape and Control-Q only ever reach the main display.

My plan is to have each wish only name its pane and let the main window's layout hand back a rect that says whether the pane is shown. `place` then shows or hides the pane from that rect. The channel window hides on a not-shown or empty rect. The popup row sizes itself only when there is room, and shows only when there is room and the setting is on. I could keep the percentage maths in the subsystem, but then two places would own the geometry. Dropping the maths also drops the `parent` member and the clamped step actions. Where Control-plus and Control-minus end up still needs a look, probably in the main window's layout. The scrolling hooks can go through `channel_window_for_scrolling()` and fall back to enabled when there is no window.

The test should check that the wish carries the channel window's id. After a normal placement, the window and its blank display should be shown, with the display sitting one pixel below the placeholder button. After a not-shown placement, the window, the display, and both the placeholder and paging buttons should be hidden.